Batch runs currently ignore the date corrections users ask for on the command line: a clock offset (--shift, or one worked out from --shift-from and --clock), pairing clips with their pictures (--pairs), and ordering burst shots by sub-second (--burst-order). They should take effect both for a whole folder and for a single chosen file. Because pairing and burst ordering depend on the neighbouring files, the dates need to be known before any conversion. If a shifted date falls outside the allowed range, the run should be refused with a message before any file is renamed or stamped.

Right now `DirectoryRun` takes only the type filter and the chosen path from the request. It opens the folder, lists it, and runs one pass per mask from `passMasksFor`, converting the names each pass selects. `convertChosenFile` opens the chosen file's folder and hands the name to `converter.convertIn`. In both paths each file is converted with no knowledge of the others. The front end now fills `request.adjustments`, but nothing in this file reads it, so the new flags have no effect.

The root cause is that a shift refusal, a clip pairing with a picture and burst ordering all depend on several files, while the converter handles one at a time. I want the dates read once, up front, into an `engine::DatePlan` built by `engine::planDates` from the directory, the path rules, the listed names, a predicate that says which names will be converted, and the adjustments. The converter then follows that plan through `followPlan`. I considered letting each conversion compute its own shifted date. That can't work: pairing needs the picture's date while the clip is being converted, burst letters need the sub-seconds of the whole second, and all-or-nothing refusal needs every date checked before the first rename. So in `run()` I plan before any pass starts. A non-empty `refusal()` is shown through `messages_.showFailure` and the run returns false, so no pass has touched anything. When `burstOrder` is set, the names a pass selects are reordered by `plan_.orderBursts` before `convertAll`.

The predicate for a folder run is `takenByAPass`: a name counts if it matches any mask of the active type filter, which keeps files the run will never convert out of the plan. For a single file, only that name counts. The other listed names are still handed to `planDates`, probably so a clip can find its picture. If the chosen name is missing from the listing, I add it so the plan can still see it. Planning only happens when `needsDates()` is true, so runs without adjustments keep calling `convertIn` directly. In a folder run I also skip planning when `directory_` is null, because an unopened folder already means empty passes.

The converter holds only a pointer to the plan, so lifetime matters. `plan_` is a member of `DirectoryRun`, and its destructor calls `converter_.followPlan(nullptr)` so the converter never keeps a pointer to a plan that is gone. In `convertChosenFile` the plan is a local, so I clear the pointer immediately after `convertIn` returns. A refusal there returns `ConversionResult::Stop`, and the caller turns that into a stopped outcome with a count of 0.

Elsewhere, `convertChosenFile` now needs the `MessageBox` and the adjustments, so `convertHoldingTheDirectory` passes `messages` and `request.adjustments`. `BatchRequest` needs the adjustments field, and the converter needs `followPlan` plus plan-aware conversion. The fallbacks that go straight to `file_syori` also need a look: the path that doesn't fit, and the name the directory can't fit. They never build a plan, so the adjustments don't reach them.

The tests should check four things. First, a shift that pushes any date in the folder out of range shows the refusal and leaves every file under its old name. Second, with `--pairs`, a clip paired with a picture gets the picture's name in both folder and single-file runs. Third, `--burst-order` assigns letters by sub-second within one second. Fourth, runs without adjustments behave exactly as before. A file excluded by the type filter should not cause a refusal through its date.